When the import command is given a source path that does not exist (a typo, say) or that points at a single file, it imports nothing and still reports success. The import should fail with a clear not-found or not-a-folder error so the user knows the command did nothing.

Today `import` starts straight away by compiling the wiki-link and embed patterns and then walks `a.src`. Nothing checks that the source is there or that it is a directory. A walk over a missing path or a plain file probably finds no notes, so the command exits successfully with nothing imported. I want a check at the very top of `import`. It first applies `fs::refuse_nul` to the path and then calls `::stat`. If stat fails with ENOENT or ENOTDIR, the error is `BrenikError::not_found`. Any other errno becomes an io error tied to the path through `fs::about_file`. If the path exists but is not a directory, it is reported as an ENOTDIR io error.

This matches the check now being added for vault paths in `resolve`. Each failure has to be told apart in tests: a missing path, a regular file, and a working folder, which should import as it does now.